The fake editor window and its call log are defined privately inside the CLAP editor tests. The new CLAP plug-in host tests also need a fake editor window that records resizes and visibility. The fake should be shared, so the two suites do not carry diverging copies.

Today the editor test defines a WindowLog inside its anonymous namespace. The log counts windows made and alive and keeps a list of call strings. Next to it sits a FakeWindow deriving from PluginEditorWindow. It logs "resize WxH", "show" and "hide", and returns 0x4200 as its native window id. The new host test builds plug-ins whose window factory bumps windows_.made and returns a FakeWindow over that log. So it needs the same pair, and copying it would let the two drift apart.

I'll move both types into a shared test header in the testing namespace, next to RecordingPlugin, and include it here. With using-declarations, the existing tests keep their unqualified names. The behaviour has to carry over exactly: the alive count goes up on construction and down on destruction, the call strings keep the same spelling, and the window id stays the same, because the existing assertions probably check those. The existing editor tests passing unchanged is the check that the move kept everything.